Reading the time taken out of a log decides "nothing matched" from the length of the replaced text. That is a guess, and a real match whose capture is as long as the log would be dropped. The time lookup should know for certain whether the pattern matched.

Today timeTakenOf calls RegexReplaceBytes with "$1" and the pattern anchored and global. It then treats a result at least as long as the content as "no fit", because RegexReplaceBytes hands back an unchanged copy when nothing matches. That works only while a real match always produces something shorter than the log. It also leans on a long comment to justify itself. Comparing the result with the content byte for byte fails the same way, since an identity replacement looks exactly like a miss. Running RegexTestBytes first would cost a second pass, which the comment about trying only the first position is there to avoid.

So I am adding a sibling, RegexReplaceMatchedBytes. It takes the same arguments and returns an empty optional when the pattern matches nowhere. The caller can then test for presence instead of comparing lengths. Its implementation in the source file probably shares the matching loop with RegexReplaceBytes and just reports whether any substitution happened. The header needs <optional>. A test should pin a log with no fit to nullopt and a fitting log to its captured group, including a capture that covers the whole content.